The scripted mouse pointer override is implemented twice, once in the desktop input backend and once in the web backend, with identical state and setter code. Scripted input should behave the same on both platforms, and any future fix to it should only need to be made once.

Today each backend keeps its own anonymous-namespace MouseOverride struct, its own fenn_set_mouse_override and fenn_clear_mouse_override, and an inline check at the top of fenn_get_mouse that copies the override into any non-null out-pointers and returns. Both copies mask the buttons to left, right and middle in the same way. I am moving the state and the two setters into the shared file that already holds platform-neutral helpers such as fenn_apply_rmb_key. I am also adding a reader, fenn_mouse_override_read. It fills the non-null pointers and returns true only while an override is set, so each fenn_get_mouse becomes a single early return.

The reader leaves the outputs alone when no override is set. The backends then fill them exactly as they did before. Both backends now include fenn_keys.h, and the new functions probably need declaring in that header. That still needs a look, as does whether anything else defines these symbols. A test should set an override and check that fenn_get_mouse returns it, including masking off a stray bit. It should also check that null pointers are tolerated and that clearing the override restores live input.